The hex view commands (h16 and hexv, "十六进制查看") are greyed out with a "not yet provided" note, even when a file is selected. Users need them to open a hex viewer window on the selected file. They should be enabled for files, and stay disabled for folders and "..".

Right now h16 and hexv are built with stateOnly in ListActions::createCommands. That gives them a caption but no handler, so they are marked as unavailable. The panes test pins hex to false for every row, and the unavailable-commands test lists both among the not-yet-provided ones. It also still has a leftover merge conflict in that list, which I have to clean up. I'll wire both objects to one new slot, h16Click, which opens a new hex viewer window. I'll keep the viewer itself apart from the list code, in its own HexCommands source. Both captions are the same, so one handler is enough, and two copies would drift apart.

Enablement has to follow the selection. Plain files like note.txt and data.bin get true. The ".." entry, the "sub" folder and a folder named folder.txt stay false. That last one is the edge case: a .txt name must not fool the check. In the panes test I change the expected hex column to match. In the unavailable test I drop h16 and hexv from the disabled list, select note.txt, and assert that neither is marked as not available.